On a new install the settings hold no report kind, and a damaged settings file may hold a kind that is neither 1, 2 nor 3. The report window should then open on the one-day report of the organisation or a department, with that option checked. Enter on a node should lay out rows exactly as when kind 2 is set, not leave the window with no valid report.

Today MainWindowLoad::run passes whatever it reads for keys::ReportKind straight to setReportOption. An empty string or something like "4" then reaches the window as the current kind. Probably no option button matches it, and entering a node lays out nothing sensible. I want one rule that maps the setting to a kind: "1", "2" or "3" pass through, and anything else, including empty, " 1" and "0", becomes "2". It belongs next to abnormalColourValue among the setting rules, because those already hold how hand-edited values are read. It should apply where the value is loaded, so everything downstream sees only valid kinds. Guarding in each consumer would not do that. The comparison is exact, with no trimming, to match how the dialog writes it.

The rule test pins the mapping for those seven inputs. The window test writes "2", "", then "4" into the settings file, loads and activates the window, and records whether option 2 is checked and the last row before and after Enter on "A生产部". It asserts that Enter adds rows for kind 2 and that all three starts match. The Tab-walking window test now relies on a real kind, so it sets "3" explicitly, since its layout probably depended on the old empty default.